When a list file is copied by hand inside a list folder, both files carry the same id in their front matter. The program then holds two lists under one id, so changing or deleting "that" list by its id hits an arbitrary one. Every list should go by an id no other list holds. The file the program itself would write that list to keeps the id it names; a copy under a name the user chose gets an id of its own. Every list should also keep its id from one start to the next.

Today `choose_list_file_name` is the only place that knows the naming rule. It computes a stem inline: "default" for the Default list, otherwise `list_file_stem(name)`. It returns `stem.md` if that name is free. Failing that it tries a base, which is the stem plus "-" and `file_name_suffix(id)`, or just the stem when the suffix is empty. Beyond that it counts `base-2.md`, `base-3.md` and so on. Startup now needs to ask the reverse question: given a file's id, list name and file name, could the program have produced that name for that list? The answer decides which of several files naming one id keeps it.

I'd rather not duplicate the stem and base logic, because the two copies could drift. So I'll pull them into small helpers, `rule_stem` and `rule_base`, and use them from both `choose_list_file_name` and a new `is_list_file_name_of`. The new function strips ".md" and accepts the bare stem, the bare base, or the base followed by "-" and a counter made only of digits. The counter must start at 2, as the loop does. That means rejecting "-1", anything with a leading zero (so "-0" and "-02"), and a lone "-". "-10" must still pass. When the suffix is empty the base equals the stem, so the stem check already covers that case.

One gap remains. The Default list keeps whatever file it was read from (`own_name`), and the new check does not account for that. I should make sure startup doesn't penalise a Default list that lives under another name. Tests should confirm two things. First, every name `choose_list_file_name` produces under a growing `taken` set satisfies `is_list_file_name_of`. Second, user-style names, "-1", "-01" and non-.md names don't.